In batch mode, the streamed stacked merge only runs for Windows-1251 sources written without a byte-order mark. If the source encoding is anything else (UTF-8, detect, UTF-16 LE/BE, CP866, KOI8-R) or a BOM is asked for, the merge falls back to the in-memory table even for plain lines. That costs memory on large inputs. The streamed path should handle every source encoding and the BOM. It must give byte-for-byte the same output as the table path, and it must report the same decoding and save losses, so users see identical results and warnings either way.

Today the batch `Streamed` predicate admits a merge only when `collect.source_encoding` is `kCp1251` and `options.save.bom` is off. The streamed writer's planning pass calls `merge::ReadSourceFile` directly with the reading delimiter, so it only ever splits raw bytes. That is correct only when the table's encoding is Windows-1251. Every other encoding goes through the table, which holds the whole merge in memory. The streamed branch of `Merge` also passes empty reports to `CollectLosses`. It has nothing to say about invalid UTF-8 or replaced characters because it never decodes.

To lift the restriction, the streamed reader has to read each source the way the table's collect does. I mean to add a helper in the streamed writer. When the table encoding is CP1251 it keeps the old `ReadSourceFile` call. Otherwise it checks `IsSourceFileAvailable`, resolves the file's own encoding with `SourceFileEncoding`, and builds a `LineDecoder` only when `LineDecoder::Needed` says so. It then reads with `ReadAvailableSourceFile`, passing the long delimiter and the detected file bytes. Afterwards it hands the decoder's losses to `options.encoding_report`.

I prefer reusing the collect's own pieces over writing a second decoding path. Any drift between the two would show up as different bytes on disk, and the whole promise of streaming is that it is indistinguishable from the table. `PlanMerge` gains a table-encoding parameter for this. The second pass probably needs the same reader and should be checked too.

The output side needs care as well. The cell encoder has to write the BOM when asked and fill a `SaveReport` the way `SaveTable` does. In `Merge` I give the streamed call its own `EncodingReport` and `SaveReport`. I then join `CollectLosses(encoding, …)` with `SaveLosses(save_report)` so the streamed run prints the same warnings as the table run, still under `!options.quiet`. `--strict` stays on the table path, because it must know every loss before writing. Quotes, headers and quoting on save also stay on the table path.

There are edge cases. A decoder exists only for files whose encoding differs from the table's. The report must be filled once per file even though the file is read twice, in the plan pass and the write pass. Otherwise replaced-character counts would double. Beyond that, I need to handle UTF-8 files with and without a BOM, invalid UTF-8 bytes, UTF-16 files with embedded NULs, and a delimiter byte such as 0xA7 that is a single byte in CP1251 but not valid on its own in UTF-8. Files that are unavailable must be skipped silently, as before.

The test should be a randomized comparison against the table. Over many rounds it fills a random folder and adds a UTF-8 file (sometimes with a BOM and a euro sign, sometimes malformed) and a small UTF-16 LE file. It picks a random source encoding from all seven, a random delimiter among comma, semicolon and 0xA7, and random name/skip options and save options. It runs `SaveStackedStreamed` and, separately, `CollectFiles` plus `SaveTable` through a minimal `CandidateList`. Then it asserts that the files are byte-identical and that the loss reports match. The reports are compared as a tuple of invalid UTF-8 file count, replaced characters on read and save, first replaced row/column, and repaired sequences. That pins both the bytes and the counts.